Extracted text from Hebrew or Arabic comes out wrong. When a page draws a right-to-left word from left to right, as most producers do, its letters are returned backwards. When the content draws the glyphs in reading order, stepping back past each one, every letter becomes a separate word. Right-to-left and left-to-right letters that touch can also merge into one word. Each right-to-left word should come out as one word with its letters in reading order, however the content drew it, and it should never share a word with letters of a left-to-right script.

The word builder adds glyphs to the open word in the order the content draws them, and appends their text (or the text of their /ActualText span, given once) to the end of the list's Texts. It closes the word on a change of rotation, a size change beyond kMaxSizeChange, a gap over kMaxGap em, a baseline shift, or a step backwards of more than kMaxBackwards em. For right-to-left scripts both cases fail. Visual-order drawing keeps one word but stores its letters left to right, which is backwards. Reading-order drawing makes each glyph step back past the previous one, so the backwards rule closes the word at every letter. Nothing checks script direction, so a Hebrew letter right after a Latin one joins the same word.

I need a per-glyph strong direction, and I'll take it from a unicode helper in a new script-direction header. The builder keeps the open word's direction, set by its first letter that has one. That means a word opened on a digit or punctuation mark stays undecided until a real letter arrives. At that point I set a RightToLeft flag on the TextWord, so later stages can read words and lines from right to left. A glyph whose strong direction differs from the word's closes the word. Neutral glyphs never do.

For growth leftwards I could drop the backwards limit for right-to-left words entirely, but that would swallow glyphs from far away. Instead I measure a second gap, from the glyph's right edge to the word's Start, and accept the glyph only when that gap falls within the same kMaxGap and kMaxBackwards bounds used on the right side. Start must now track the leftmost edge, so I take the minimum with each glyph's Along. When some other rule still closes the word, I reset the leftwards flag so a fresh word doesn't inherit it.

Text order then follows from where the glyph lands. A glyph taken leftwards is read after everything so far, so it is appended. A glyph drawn to the right of the word's Start in a right-to-left word that already holds text comes earlier in reading order, so it goes in at the word's start offset in Texts, using starts_.back(). I restructure the /ActualText handling into one view of the text to be shown, which is empty for a span already given, so the same code handles both insertion points. Since most glyphs are a single character, I push that character directly rather than doing a range insert. While in the caller, I compute markOf once per glyph instead of twice when the mark is added.

Two more things need attention. The TextWord comment and the header's description of word rules should state that scripts of opposite direction never share a word and that right-to-left text is kept in reading order. The line-level ordering also has to read a run of right-to-left words, with the numbers among them, from right to left. That probably lives in the reading-order code and needs a look there, and a number inside such a run should keep its own left-to-right order.

Tests should use a font whose ToUnicode map sends single bytes to Hebrew letters. The cases are: a visual-order Tj, a reading-order TJ with kerns that move each glyph back past itself, two Hebrew words on a line, a number between Hebrew words, and Latin words on either side of a Hebrew one. Each should give "שלום" in reading order, with lines read rightmost word first and the Latin words left in place.